The sources no longer match the project's formatter settings. Running the formatter over the tree rewraps many lines: in the Postgres database code, the integration tests, the load benchmark and the command-line entry point. A formatting check would therefore flag these files, and every real change would carry unrelated layout noise. I want the whole tree brought in line with the current formatter settings, so that running the formatter changes nothing. No behaviour may change, and no SQL text or message may differ by a single character.

Right now the Postgres database source has many lines that run past the width the formatter now enforces. These include the `setting_offer` entry in `kStatements`, the `PQexecParams` call in `migrate` that records a schema version, and the connection-string error in `acceptableConnection`. Others are the `register_device` call in `deviceFor`, the `fail` lambda in `import`, and the `fail` call for the id sequences. Other statements in the same file were wrapped for the old width, and the formatter now joins them differently. The `import_device` arguments and the `devices` sequence call now break inside the brace list, not after the `=` or the open parenthesis. So this is not just a matter of breaking long lines: the formatter's choices shift both ways.

The cause is plain. The code was last formatted under different settings. Running the formatter now rewrites the layout of these files, so they no longer pass a format check. Nothing about the logic is wrong. This is purely a layout mismatch, and it touches several files at once: the tests, the benchmark driver, and the admin command entry point, where a `template <typename Command>` declaration now sits on the same line as `int guarded(...)`.

I could fix only the lines a reviewer happens to notice, or bump the formatter width back up to match the old code. Neither is good. Hand-wrapping drifts from what the tool produces, and the next formatter run would undo it. Reverting the settings ignores the width the project has chosen. The clean route is to run the formatter over every source file and accept its output wholesale, in one change that carries no logic. A reviewer can then skim it as mechanical, and later real changes show only real differences.

The one thing I must watch is string literals. The formatter does not split them. In `kStatements`, the `setting_offer` SQL moves whole onto its own line after the name instead of being broken. The `INSERT INTO schema_migrations` text in `migrate` also stays a single literal while the call's arguments are repacked. So the SQL sent to Postgres is byte-for-byte the same. The same holds for the user-facing messages: "the database connection string cannot be read: %1", "cannot continue the id sequences", and the `--db-connections` complaint. Expression structure must also survive. In the `import` fail lambda, the ternary that appends `PG_DIAG_MESSAGE_PRIMARY` only when a result exists keeps its grouping under the new indentation. The `fail` call around the `succeeded(devices) ? playlists : devices` choice is only split across two lines.

Beyond this file, the integration tests are rewrapped along with everything else, including the long `CREATE TABLE` SQLite literal, which the formatter re-indents but does not split. So are the benchmark's `post`, `drive` and `percentile` code and `serve`/`migrate` in the command-line entry point. I should run the formatter over the full tree rather than a hand-picked list, so nothing is left over. It is probably worth checking whether any CI format check or editor setting still assumes the old width.

For verification there is nothing new to pin down in behaviour. The project should build cleanly and the existing test suite should pass unchanged, including the Postgres migration and import paths. That shows no statement text or argument order moved. The real guard is a formatter dry run over the tree that reports no differences. That check is what keeps this from coming back, and it belongs wherever the project enforces style.